The logic that turns the recorded sound images into bare sound names lives only inside the Lanwick test harness. Other game tests, such as end-of-game and win checks that look for sounds like "GAMEOVER" and "WINNER", need the same list and should not have to copy that logic.

Right now LanwickTest::SoundNames walks services.sounds. For each entry it builds a string from the bytes of sound.image and keeps the part after the first '/'. If there is no '/', find returns npos, npos + 1 wraps to 0, and the whole key is kept. That behaviour is useful beyond this fixture. The win check is moving into a shared helper, ExpectFirstGameWonShown, which takes the game and services and probably needs the sound names itself. So the conversion should live in one free function that takes the services, in the vantrell namespace, in its own SoundNames.h.

I'll keep the member SoundNames as a thin wrapper that calls vantrell::SoundNames(services). Existing Lanwick tests keep working without edits. I'm not duplicating the loop in the new helper, because two copies could drift apart. The name lookup must be qualified as vantrell::SoundNames, because unqualified it would resolve to the member function. Tests should still pin down the same results: the names come out in recorded order, and the last sound after a win is "WINNER".